The printer tests, like many other test files, check raised errors with hand-written try/catch blocks. Each block repeats the same shape: call, FAIL if nothing is thrown, catch the type, compare the message or reason. This is verbose and easy to get wrong. I want one shared way to assert "this throws this error, with this message or code". I also want test helpers, including the fake printer, to live together in one support folder.

In the printer test, beginDocRefusal wraps beginDoc in a try/catch. It returns the EPrinter's reason, or nullopt when no exception escapes. FailedQueryRaisesTheSystemError also uses try/catch, with FAIL() after the call and an EXPECT_EQ on the EOSError message inside the handler. The same pattern is spread across the listing, text I/O, table save and statistics tests. I'm adding a shared support header, expected_error.h, with two helpers. raisedBy<E> runs a callable and returns the caught exception, or nothing if none was thrown. raises<E> also takes designated-initializer expectations (message, code) and returns a testable result, so a streamed message can explain what went wrong. Where a test then inspects other fields, like reason() or cell(), I use raisedBy with ASSERT_TRUE before dereferencing.

The fake print device header moves into support as fake_printer.h. table_grid.h becomes grid_text.h and os_call_log.h moves under support as well, so includes change everywhere. This file uses the helpers unqualified, as the listing test does, while the other files spell test::raises. That probably works because this fixture already sits in the test namespace, but I should check. The assertions must keep their meaning. A failed query still has to fail the test when nothing throws. It must also compare the exact message text, and it must leave printing() false afterwards. Because the expected type is named as a template argument, a different exception type still escapes the helpers, as it did with the old catch clauses.